The feedback lines keep each line's loop gain, bass ratio and treble ratio in three loose arrays. Every caller that wants them as a set gets a fresh copy built element by element. The lane-loading code also has its own copy of the gather logic that the refresh path already has. The same power-table loop is written out twice, once for the length glide and once for engine smoothing. This is a cleanup: one home for the per-line gains, one way to fill a glide's power table, and no change to the sound.

Right now Update writes mGain, mBassRatio and mTrebleRatio as separate arrays. Gains() copies all three into a LineGains on every call. LoadDamp gathers the ratios and gain into its own five-row scratch table next to the two filter states. That duplicates what the existing gains-only lane setter already does from a LineGains. I will make the class own a single LineGains member, mGains. Update and Damp will read and write its fields, and Gains() will return a const reference to it instead of a copy. LoadDamp then gathers only mLow and mHigh, and hands the gain lanes to that setter with mGains. That keeps lanes of line -1 at zero for the gains, as the old scratch table did. The struct's arrays get zero initializers, so a member read before the first Update stays defined. The algorithm and iterator includes are no longer needed in the header.

Prepare builds mGlidePowers with the same loop that the engine's Prepare uses for smoothingPowers. I will move that loop into an inline helper next to the other SIMD math and call it from both places. The helper takes k as a double, so the float coefficient widens exactly as the explicit casts did. It fills indices 0 through kCoreBlock inclusive, the same as before.

Any caller that held the old copy and changed it probably needs a look now that it receives a const reference. A test should check that Damp, the lane form from LoadDamp, and Gains() agree bit for bit for every line after Update. It should also check that the glide power tables match the old recurrence exactly.